Run rows and pool rows in the export build their trailing cells in two halves. The counts and the test come from one place. The class names, and the decision about what the previous format leaves out, are repeated in both row builders, and the boolean passed down only half-describes the version. As a result, the rule "the previous version writes the test's numbers even when the verdict would not hold, and names no classes" lives in three spots that can drift apart. I want that rule in one place. Both row kinds should come out exactly as they do today, in both versions.

Today `countCells` takes the hits, the ratio test and an `allNumbers` flag. It writes the draw total, each hit count, and then either the chi-square, degrees of freedom and p-value or three empty cells. It writes the numbers when the test's outcome is `Tested` or when `allNumbers` is set. `runRow` and `poolRow` each pass `version == Version::Previous` as that flag. Afterwards, each one separately appends `classNames(cross, rules)` when the version is `Current`. So the meaning of the two versions is split: half of it is a bare boolean in the helper, and the other half is copied into both callers.

The cleanest fix is to give `countCells` what it needs to decide everything after the leading cells: the cross, the rules and the `Version` itself. It then chooses both the test cells and the trailing class names from the version. The callers shrink to their leading cells plus one call. I could keep the boolean and add a second flag for the class names. But two flags that always come from the same version would just move the duplication into the argument list. Passing the enum keeps a single source of truth. The comment above the helper should now say that it covers the classes' names too, and that the previous version named no classes.

Nothing about the output should change. The order stays counts, then the three test cells, then the class names, appended only for `Current`. `Previous` still writes the test numbers even when the outcome is not `Tested`. I need to keep the cross that goes to `classNames` the same one the row describes: `run.cross` for runs and `pool.cross` for pools. Both builders still default to `Version::Current`, so other callers are probably unaffected, though any other user of `countCells` still needs a look.

A test should pin down the cells of a run row and a pool row in both versions. One case should use a test with too few draws, where `Current` leaves the three cells empty but `Previous` fills them. The class-name cell should appear last in `Current` and not at all in `Previous`.